Searching with no limit (a limit of 0) is meant to list only the texts of the included commands. Today every posting in the walked lists is still scored, even for texts whose command was never asked for, and all of those scores are then cleared again at the end. For large indexes and common query words this is a lot of wasted work on exactly the calls that want the smallest answer. Searches with no limit should skip that work and stay just as correct: same hits and scores, and no state left behind that affects the next query.

Right now `search` walks the rarest posting lists and, for every posting, adds `weight * p->weight` to the text's score and records the text in `touched` when it is new. That happens whatever the limit is. Only at the end, when `limit == 0`, does it set `s.commandIncluded` for each command in `include`, go through every touched text, keep those whose command is flagged, zero the others, and then clear the flags again. `addDeferred` also sets and clears the same flags around its own work. So with no limit, texts from commands nobody wants are scored, recorded and zeroed. That costs stores into `score` and `touched` that are thrown away.

The fix I want is to filter during the walk. If the inclusion flags are set before the walk starts, then when `limit == 0` the inner loop can look up `textCommand_[t]` and skip a posting whose command is not flagged. Such texts are then never touched, so there is nothing to clear for them. I don't want to build a separate set of allowed texts up front: the per-command byte array already exists in the scratch and costs one indexed load per posting. For limited searches I keep the current loops, because there every text competes for the top results.

This means the flags move to one place. I set them once, right after `sortByPostings`, and clear them once after `s.textCount = 0`. `addDeferred` stops touching them itself. It is probably only called from inside `search`, between the walk and the final pass, so it sees the flags already set. I still need to check that no other caller depends on it setting them. The final `limit == 0` pass just reuses the same pointer and no longer sets or clears anything. I also need to check for any early return between setting and clearing. A leaked flag would quietly let a later query list commands it never included.

When `includedOnly` holds, I go through the general loop rather than the `i == 0` fast path. The fast path assumes every score starts at zero and every text is new, so it writes the product directly and counts every posting. The general form with `untouched(score[t])` is correct no matter what was skipped. I lose the first-list shortcut in this mode, but that is cheap compared with the postings we now skip. Deferred lists added in `addDeferred` may still bring in texts from non-included commands. The final filtering pass stays in place to drop those, so the result is unchanged.

Edge cases to think about. An empty `include` means no texts are touched and the result is empty, as it was before. A command repeated in `include` just sets the same byte twice. The walk's posting budget and the cutoff for deferred lists still count postings by list length, not by what is kept, so which lists get deferred does not change.

A test should run no-limit searches with several `include` sets against an index that mixes included and other commands. It should check that the hits and scores match what a full scoring would give, including queries that push some lists into the deferred path. It should then run a second query with a different or empty `include` on the same scratch, to pin down that no flags or scores carry over. A limited search on the same scratch afterward should also be unaffected.